The argument handling in the conversion bindings reads each parsed argument by a bare position number. Which number means which parameter is only known by counting through the signature string declared next to the function. In `convert`, `progress` sits at 5, between `normalize` and `errors`, so reordering or adding a parameter in any of these signatures would quietly hand values to the wrong parameter. Each binding should fetch its arguments by the parameter names its signature declares, so that a signature can change without silently breaking the function body.

Today `convert`, `read_head`, `write` and `write_quantized` each take a `py::ArgumentSlots` filled by `with_arguments` from a `Signature` constant such as `kConvert`, `kReadHead`, `kWrite` or `kWriteQuantized`. They then index it with literals. `convert` reads `slots[0]` as src, `slots[1]` as src_format, and so on up to `slots[8]` as member. `progress` sits at 5, before `errors` at 6 and `limit` at 7. `write` reads path, words, matrix, norms, metadata, normalize and progress as 0 through 6. `write_quantized` unpacks six slots in one declaration (source, subquantizers, projection, row_norms, codes, norms) and reads path and settings separately. Nothing ties these numbers to the parameter text in the signature. The link is only the order I keep in my head.

The risk is plain. If a keyword is added to `kConvert`, or `progress` is moved next to the other keywords, every later index shifts. The code still compiles, and `errors_argument` or `limit_argument` receive the wrong object. That shows up as an odd TypeError at best and as a wrong option at worst. The `progress` slot read twice in `convert` makes this more likely, because a stale index there feeds both callbacks.

I want each read to name the parameter, as in `kConvert.slot("errors")`. The lookup resolves the name against the signature's own text, so the body and the declaration can't drift apart. One alternative is a set of named index constants next to each signature. That only moves the counting to a second place that can still go stale. Another is a struct per function with named fields, but that means reworking `with_arguments` and every caller. A lookup on the `Signature` that already exists keeps `ArgumentSlots` as it is. Because the signatures are `constexpr`, the lookup should run at compile time, so a misspelled name ideally fails the build and costs nothing at run time. I need to confirm that the lookup really is usable in a constant expression. I also need to check that it skips the `*` and `/` markers and strips defaults like `=None` when it counts.

Where a slot was read into a local, I give each local its own `PyObject* const` line. The multi-name declarations in `write` and `write_quantized` are exactly where an off-by-one hides. In `convert` I read `progress` once into a local and pass it to both `python_progress` calls. Each name has to match the declared parameter exactly: `path` in `kWrite` and `kReadHead`, `src` and `dst` in `kConvert`, `settings` in `kWriteQuantized`. The string handed to `format_argument` for error messages stays as it is.

The same positional pattern exists in other bindings, such as the vocabulary `index` and `count` methods, which read `slots[0]` as the word. They should move to the same name-based form so there is one convention across the module. Other bindings that still index by number probably need a look.

A test should call each function entirely by keyword, in an order different from the declaration. It should then check that each value reached its parameter. For example, a `progress` callable passed to `convert` must be called for both read and write. `errors` and `limit` must change what is dropped and how much is read. `member` must select the archive member. For `write_quantized`, `settings` must show up in the written metadata. Positional calls must behave exactly as before. If the lookup is compile-time, a deliberately wrong name should fail to build.